The main window lays out the design area, the layer list and the toolbar, but most of its buttons do nothing. New, Open, Save As, Send, Text, Shape, Barcode, Picture, Capture and colour adjustment have no behaviour behind them. Double-clicking the design area does nothing, dropping a template file on the window does nothing, and closing the window never warns about unsaved work. The window should carry these commands out the way a person expects. Each change to the design should be one undo step. Unsaved changes should be offered for saving before they are lost. Errors should appear in message boxes. Sending should show progress and a live badge preview. Without all this, the program cannot make or send a badge.

The window class today has the design document, the localizer, the serial link, the port list and the controls. Its command surface stops at things like the remove button and the design-zone helpers. Nothing handles New, Open, Save As, the insert buttons, capture, colour adjustment or Send. The class also has no close, drag-enter or drop handlers, so nothing guards unsaved work and dropped files are ignored. I am adding these commands to the class. The implementations go in a separate source file so the constructor file stays about layout and wiring.

The main design rule is that the window never blocks. Message boxes and file dialogs are opened with open() and answer through signals, so I cannot write "ask, then continue" as straight-line code. That is why the confirmation takes a std::function continuation. askToSaveThen runs the action at once when there is no design or it is unmodified. Otherwise it offers Save, Discard and Cancel. Discard runs the action; Save goes through saveThen, which runs the action only if the save succeeds; Cancel drops it. closeEvent needs the same flow. Because the event cannot wait, I keep an m_closeConfirmed flag: closeEvent can ignore the first close, ask, and then close again once the answer permits it. A simpler modal exec() would be easier to write, but it re-enters the event loop while serial reports are arriving and it makes the UI tests awkward.

Each error goes through showError, which turns a KvellisError into localized text in a window-modal box. The box is named "messageBox" so tests can find and close it. Dialogs that may be reopened (new template, colour adjust, capture) are held in QPointer members. That way a second click can reuse an open dialog and a deleted one is not touched. The camera provider is created lazily behind cameras(), which also lets tests supply a fake. The last template folder and last picture folder are remembered separately. The barcode generator becomes a public member shared by all barcode layers, starting with the input text "123456".

Send needs an ImageSender built on the existing link. It has to be constructed after m_link, which the member order in the class allows. Sending asks the base for its version first, and m_sendQueryPending keeps a repeated click from starting a second query. Link reports come from the serial thread, so the connections use the window as context. That keeps every report on the UI thread and in order. Chunk progress is shown in a status-bar progress bar only while the link's action type is natImage, so OTA transfers do not move it. OTA buttons get their own owned object.

The badge preview should follow edits without redrawing on every keystroke. A single-shot timer gathers a burst of changes. refreshPreview forces an immediate draw, and badgePreview exposes the current image, which is empty when there is no design. The preview is shown in a label.

Tests should drive the window as a person does, against the shipped config, real files in a temporary directory and the simulated base. They should check that each insert is one undo step. They should check that Cancel in the save prompt keeps the design, that Discard proceeds, and that Save proceeds only after a successful save. Dropping a .wt file should open it, with the suffix compared case-insensitively, and a non-template drop should not. Errors should end up as message boxes rather than being lost. A send to the simulated base should complete, with the progress bar shown while it runs and hidden at the end.